Spiral-volley shots currently fly across the screen without touching anything. They should hit what they pass over, the way the main shots do. An ordinary enemy or big enemy under a spiral shot should be marked hit, and a boss should flash and lose health as it would to a main shot. Every hit should be worth a flat 50 points, whatever the enemy row normally pays. The shot keeps flying after a hit. Without this the volley is purely cosmetic, and players get neither kills nor score from it.

Today every hit test goes through a ShotUnderTest that carries only a pass and a position. TestEnemies compares that position against the pass's boxes and pays out the row's own box.points. Rows with direct scoring use AddScoreUnchecked and all other rows use AddScore. The boss checks sit elsewhere in the same namespace and are driven by HitTestPlayerAttacks. Nothing tests a single arbitrary point that pays a fixed amount, and that is what a spiral shot needs.

I'd rather not copy the enemy loop for this. I'll give ShotUnderTest a points field that defaults to 0, meaning "use the row's own points". Every existing caller then behaves exactly as it does now. When points is nonzero, I route the score through AddScore even on direct rows, so the flat 50 always goes through the ordinary scoring path. The enemy part of the new entry point reuses TestOrdinaryEnemies with the kPassWide boxes. I'm assuming that covers big enemies as well, as the header comment promises, but I still need to check.

The boss part walks kBossTargets. It skips any boss whose dead flag is set or whose y fails the >= 0 test, written as a negation so that a NaN y is also skipped. It checks x against left through mainRight and y against the kBossReachTop and kBossReachBottom band. On a hit it flashes the boss, adds 50, and takes kMainShotDamage times FrameTime off its health. One point may hit several targets in the same frame, and that is intended. Nothing here removes the shot. The spiral-volley code has to call this once per live shot each frame, and that caller still needs a look. Tests should pin down four things: existing passes still score their row points, a spiral hit on a direct row scores 50 through AddScore, a boss above the screen or a dead boss is untouched, and the boss health drop per frame is correct.